The test clip generator and media reader cannot yet describe the inputs that the new transcoding behaviour must handle. They cannot write video that asks to be shown rotated, as phones record it. They cannot write samples deeper than 8 bits, a video tick that differs from the frame period, or several audio tracks with one marked default. The reader cannot report a stream's rotation, default mark, decoded pixel format or picture orientation. Without these, tests cannot check that outputs come out upright, keep their depth, detect the norm from the tick, or take audio from the right track.

Right now `MakeClip` writes at most one video stream and one audio stream. `MakeVideo` opens the stream with the codec's own time base and attaches no side data. `PaintPicture` writes bytes straight into 8-bit planes. `ReadMediaInfoWith` reports type, rates and start time, and for decoded video it gives a frame count and a PSNR against the pattern. None of that says whether a picture was turned, what format it decoded to, or which audio track was default. So a transcoder that rotates, keeps bit depth, or picks a preferred audio track cannot be tested end to end.

For rotation I plan to attach a display matrix to the video stream right after `OpenStream`, before the header is written, using `av_stream_new_side_data` and `av_display_rotation_set` with `clipSpec.rotation`. On the read side I take `av_display_rotation_get`, negate it, round it and fold it into 0..359. That way `entry.rotation` uses the same "degrees clockwise" meaning that the spec field documents. I only write the matrix when rotation is nonzero, so existing clips stay byte-for-byte unchanged. A matrix alone does not prove that pixels were turned, so I also record the mean luma of 4x4 blocks at the four corners of the first decoded picture. The gradient runs diagonally, so the corners differ and show orientation. The helper returns early on frames smaller than the block, and it reads only 8-bit luma, which the header comment states.

For the tick, I override `video.stream->time_base` only when `videoTimeBase.num` is set. A 15 fps AVI on a 1/25 tick is what the norm detection test needs. For depth, `PaintPicture` checks the pixel format descriptor and hands off to a 16-bit painter when component depth exceeds 8. That painter writes the same gradient shifted up by `depth - 8`, plus flat chroma at half width and height. It loops over planes only while `data[plane]` is set and fills them at half width and height, so it assumes 4:2:0 layouts. I also record the first decoded frame's `pixelFormat` so a test can tell whether depth survived.

For audio, each entry of `moreAudioTracks` gives a channel count. I copy the spec, change `channels`, and reuse `MakeAudio` instead of duplicating it. These tracks run half as long as the first, so the output's sample count shows which track it came from. I write them after the main streams have been flushed. The interleaver keeps earlier packets buffered until the later tracks catch up, so writing them in sequence works. Before the header, I walk the output streams and give `AV_DISPOSITION_DEFAULT` to the audio track whose ordinal equals `defaultAudioTrack`, and clear it on the rest. With -1 no track is marked, which exercises the fallback to the track with most channels. The reader exposes `markedDefault` from the disposition.

The header gains the new spec and info fields. The probe and transcoder pick these up through `UprightRotation`, `StreamBitDepth` and `PreferredAudioStream`, and the norm test gains a sparse15.avi clip.

Tests should check several things. Rotation should round-trip through a stream copy. An encode of a rotated clip should carry no matrix and should show corners consistent with the turned gradient. The default mark should land on exactly the chosen track, or on none. The chosen extra track's decoded samples should be half the main track's. A deep clip should decode to a pixel format deeper than 8 bits.